When a script is stored in UTF-8, the delete confirmation garbles the node's name, because its text is always read as Windows-1251. The question should show the name correctly whatever the script's encoding is. Existing callers that pass no encoding should keep today's Windows-1251 behaviour.

Today `deleteQuestion(const Node&)` builds its message by passing `node.text()` through `cp1251ToUtf8`. That assumes every script is Windows-1251. A UTF-8 script's "звук" therefore gets converted a second time and comes out as mojibake inside the brackets. The node has no idea which encoding its script uses, so the function cannot work it out alone; the caller has to tell it. I'll add a `ScriptEncoding` parameter that defaults to `Windows1251`, which leaves existing call sites and the current test unchanged. The conversion then goes through `scriptToUtf8`, the opposite direction from the one that `NewElementAnswers::enterValue` now uses through `utf8ToScript`. The header also needs `document/Cp1251.h` for the enum.

The caption, icon and the fixed wording stay as they are. The window code that shows this question probably should pass the open script's encoding, and I still need to check that. For the test, I'll load a UTF-8 tree whose header is "звук", ask with `ScriptEncoding::Utf8`, and check that the text contains `["звук"]` unchanged.